The Windows file tests keep their own scratch-folder fixture, and much of what they check (denying readers, truncating opens, replacement files, Japanese names) is now checked for both systems by the shared file tests. Only Windows runs its paths through a Japanese folder name, and the two sets of tests drift apart. One scratch-folder fixture should serve both systems' platform tests, and the Windows file tests should keep only what is particular to Windows. That way each behaviour is pinned in one place and runs on both systems.

Today this Windows test file builds on a ScratchFolderTest that lives in a win32-only testing header. It repeats much of what the shared file tests cover. DenyWriteSharingRefusesConflictingOpens opens a second denying reader, tries a truncating kCreateAlways open, and checks that the bytes stay "x". The shared ReadersThatDenyWritingShareAndKeepWritersOut now does exactly that on both systems. ReadWriteSeekAndAFullDisk drives a full disk through InjectWriteFailureAfter. ReplacementsAndJapaneseNames commits and abandons ReplacementFiles, lists a folder and moves files, all under a Japanese folder. The shared test file now takes on that Japanese-folder role, and its comment says a full disk belongs to the storage tests. Keeping both copies means two places to fix for one behaviour.

I am moving the fixture into the shared scratch_folder header, in namespace test_support. It makes a fresh folder per test under temp, with a name that includes Japanese text, and hands out internal-form paths through Path, Put and Get. This file then aliases WindowsFileTest to test_support::ScratchFolderTest. I am not keeping a Windows copy beside the shared one, because the point is that both systems exercise the same non-ASCII root. The include of platform/win32/testing/scratch_folder.h becomes platform/testing/scratch_folder.h. The fault_injection include goes, because nothing here injects write failures any more.

The shared header calls platform::GetModuleFileName() in CopyTestProgram. windows.h defines GetModuleFileName as a macro for the A or W system function. In this file windows.h comes before the scratch folder header, so the macro would rewrite that call. I am adding an #undef right after windows.h, with a note saying which name is meant. Probably every Windows test that includes both headers needs the same guard, and I should check the others. The alternative, renaming the platform function, would touch far more code.

What stays here is what only Windows shows. DenyWriteSharingRefusesConflictingOpens keeps the first denying reader and the free writer that is refused while that reader is open. After the reader closes, it also keeps the denying writer that shuts later denying readers out. I am dropping other_reader and the truncation check, since the shared test owns them, and widening the comment to describe the writer-side half. OpenFailuresAreClassified and the abandoned-replacement cleanup stay as they are, and StampsFullPathsAndFolders stays but for one line.

StampsFullPathsAndFolders resets the current folder with Narrow on temp_directory_path().wstring(). The shared header already turns filesystem paths into text with platform::FilesystemPathText. I am using that here too, so the way a std::filesystem::path becomes narrow text is decided in one place. That matters once the temp path sits beside a Japanese scratch folder.

For the test itself, the trimmed DenyWrite test should still pin three things. A kReadWrite-sharing writer gets kDenied while a kDenyWrite reader is open. The kDenyWrite writer opens once that reader has closed. Later readers are then refused. The Japanese-name coverage I am removing has to be truly present in the shared tests before this goes in: replacements committed and abandoned, listing, and moves. I still need to check that they carry the byte-exact name checks, including a name with 0x5C as a trail byte in code page 932.